The file helpers for reading, replacing and writing files and for making directories now live under sys/fs.hpp in the sys namespace, instead of base. The lock test still includes base/fs.hpp and calls base::read_file, so it needs to follow them before it will build.

The lock test TheFileIsCompleteTheMomentItExists polls updater.lock while a child process runs. It reads the file with base::read_file, skips the round while the file is absent, and counts a read as torn when the content does not match the pattern of two numbers followed by a newline. The helpers are moving to sys/fs.hpp. The state, release and publish sources already call sys::read_file, sys::replace_file, sys::make_dirs and sys::write_file. This test only needs its include and its single call updated. I could keep an alias or a forwarding header under base, but that leaves two spellings for the same thing, so I rename the call directly.

The include goes after state/state.hpp to keep the includes in alphabetical order. Nothing about the behaviour changes: the test still treats a missing file as "not yet" and still counts torn reads. Other users of base/fs.hpp still need a look before that header can go away.